Printing notes to the tonelog goes through a virtual call for each note's length, and that call sits on the hot path of a printer being tuned for speed. Note lengths should cost nothing extra to compute, and printed output must stay exactly the same.

Today `NoteInfo::lengthUnits` and `lengthMs` are declared virtual in the header and defined out of line in the implementation file. Each one returns the difference between off and start only when both `onSeen` and `offSeen` are set, and 0 otherwise. The printer asks for both lengths on every note line. Because the functions are virtual and out of line, the compiler can neither inline them nor see through them. Nothing else appears to need the virtual slot, since no subclass of `NoteInfo` should override these, though I should check for overrides before I commit. So I am marking the class `final`, making both functions non-virtual and defining them inline in the class body, and deleting the out-of-line definitions. The overrides of `endMs` and other `EventInfo` virtuals keep working.

With `final`, calls through a `NoteInfo` can also be devirtualized. The edge case that matters is a note missing its on or its off, which must still give 0. The new printer test should pin this down across many notes, checking `lengthUnits()` and `lengthMs()` against the printed fields. It should include a note whose off time reaches `UINT32_MAX`.